Every text-tool command records itself as the one "Last tool" repeats, each in its own way. This is easy to forget or get wrong in a new command. I want that record kept in one consistent place, with behaviour unchanged. Includes also need to follow the relocated headers.

Right now this file's TextTool and OnEncloseRun call a local RememberTool that writes a.id into App().lastToolCommand before running the tool, whether or not it succeeds. The line-tools file has its own copy. Its LineTool takes a raw id so Indent and Unindent can pass IDM constants. OnInsertFullPath and OnInsertTitle set the field inline. I plan to drop all of these from the handlers and let the shared command path record the id for tool commands. How that path knows which commands count as tools still needs a look. TextTool can then ignore its CommandArgs, and LineTool loses its id parameter.

Timing matters: the id must still be recorded before the tool runs, and on failure too, as the old comment says. A test should run each tool command, including Indent, Unindent, Enclose, Hard wrap and the two inserts, and check that lastToolCommand holds that command's id afterwards. It should also check that non-tool commands leave the field alone. The include paths change only because headers moved between directories.